The program can only be fullscreen or windowed as chosen at start. Users want to toggle fullscreen while it runs and, on leaving fullscreen, get back the window's previous size and place. Resizes during loading and intro screens are also not picked up, because nothing reads window events while those screens draw.

The display header offers opening, sizing, title and cursor calls, but nothing to change fullscreen after displayOpen. On SDL the window is resizable and fullscreen covers the desktop at its own resolution without a mode switch. A toggle should do the same, keeping the GL context and everything loaded into it rather than recreating the window. Going back to windowed needs the window's earlier rect, saved before it went fullscreen. A program that opened fullscreen has no earlier rect, so I fall back to the size it asked to open at, centred. I also need a query, displayIsFullscreen, so callers can flip the current state.

The loading and intro frames call fitFrameToWindow, but no one reads messages at that point, so a resize may not reach the drawable's size. I'll add displayPumpMessages, which lets pending events update the window without taking them off the queue, and call it in drawLoadingFrame and drawIntroFrame. On the web build, browsers grant fullscreen only inside a user gesture, which a message read on the next animation frame no longer is. So the page handles the switch itself, and the setter and the pump do nothing there. The query reads document.fullscreenElement. Tests should pin down a round trip that restores the old rect, the centred fallback after a fullscreen start, and that the context survives the switch.